Every record of the 2072 form resets itself by hand. Constructors call Construct, Init and Reserve, and each Init, InitPartielle and InitResultat lists the record's fields or children one by one. These lists drift out of step with the member initialisers and with the declared children. A full reset should come from the field defaults, minus the identifying codes a record must keep. The partial and result resets should reach every child the tree declares.

Today TDonnee2072::InitPartielle and InitResultat name Infogene2072, DonneeIS2072 and the other children in turn, then loop over Propriete2072 and Associe2072. Each record's Init also restates the values its member initialisers already give, for example PresenceMobilite = 2. The tree header already has PourChaqueEnfant, which walks R::Enfants(), and each child descriptor knows whether it is indexed (kIndexe with a vector champ) or held (objet(r) returning a pointer). I'll build on that. One helper visits every sub-record one level down, in declaration order: each held member and each element of each vector. The partial and result resets then cascade through it. A second helper does the full reset. It assigns a static default-constructed R and restores only the fields a static Gardes() tuple names, such as CodeCession, or CodePropriete and CodeAssocie. I copy the record from its defaults rather than listing zeroes, so the member initialisers become the single source of defaults. That means the constructors must stop calling Init. Otherwise the static default would recurse through Init at construction. Records that hold a Detenu keep a constructor that only calls Construct.

Edge cases come next. Objects held through a Detenu have to be assigned in place rather than reallocated, which depends on Detenu's assignment and still needs a look. Vectors get emptied by the full reset. A held child whose objet returns null is skipped. Tests should pin a few things down. Init must keep the Gardes codes and bring every other field back to its initialiser. InitPartielle must reach every vector element. A record reset with Init must compare equal to a fresh one with its codes copied over.